When a run fails after it has already written some outputs, both the serial and the distributed drivers clean up and reword the error with identical copied code. The same goes for the warning about genotyped animals missing from the pedigree. The two paths should share one behaviour so they cannot drift apart, with messages and cleanup unchanged.

Today `run` and `run_distributed` each catch `Error`, rethrow if nothing was written, and otherwise call `remove_stale()` on the output plan. They then build a message: the original text, then "outputs written before the error: …" and, if anything was removed, "files of an earlier run removed: …". Each driver keeps its own copy of the `listed` helper for this. I'm moving that block into the outputs module next to `write_outputs` as `error_after_outputs(e, plan)`, declared in its header, which now needs the error header. It returns the new `Error` with the same kind and does not throw it. That way each caller keeps its own `throw`, and the empty-written check stays at the call site, where the distributed comment about the root belongs. `listed` moves there in an anonymous namespace, and both driver copies go.

The missing-from-pedigree warning is also duplicated, so it becomes `warn_outside_pedigree` in the pedigree phase, and the distributed phase includes that header. A test should check that the message text is unchanged and that the error kind is kept. It should also check that the "removed" line is absent when nothing stale existed, and that stale files really are deleted.